In the printed HTML report, the page break currently comes only before the Plan section, so the histogram figure gets squeezed onto the end of the statistics page or split awkwardly. The histogram should start on a fresh page, with the plan following it. Also, on the plan drawing the "Northing (m)" axis title sits too close to, or collides with, the northing tick labels on the left. Long coordinate labels need more room so the plan reads cleanly when printed.

Right now the stylesheet has a single `.plan-page` rule with `break-before: page`, and the only element that uses it is the Plan h2. Histogram and plan are each wrapped in a `figure` with `break-inside: avoid`, so when the histogram doesn't fit after the statistics table the browser either pushes it awkwardly or leaves a poor layout. I want the break placed before the Histogram heading. I'm renaming the class to `.new-page`, because a class tied to "plan" would be misleading on the histogram heading. The Plan heading then goes back to a plain h2. Histogram and plan should probably share a page, or at least the plan follows on naturally. If it doesn't fit, `break-inside: avoid` on its figure still keeps the plan whole. I should grep for any other use of `plan-page` so no element is left with a dead class.

On the plan, `Plan::left` is 80 pixels. Northing tick labels are large numbers, and the rotated "Northing (m)" title at x=18 crowds them. I'm widening the left margin to 96 and moving the rotated title out to x=16. The rotate centre has to match the text x, so both values in the transform change together. Because `px` builds on `left` and the north arrow and the Easting label are placed from `plan.left` directly, the frame, the north arrow and the Easting label all shift right automatically. The SVG width that `svg_open` receives probably comes from `left` plus the plan width, and I need to check that it still adds up so the north arrow isn't clipped on the right.

A test should check that the report HTML contains `class="new-page"` on the Histogram h2 and no `plan-page`. It should also check the plan SVG's rotate transform uses 16 for both the x position and the centre.